The end-to-end scene test loads a map folder, runs it and draws it, but it never runs any script. A map's script program is not part of the test. So nothing checks that a program in a map's script folder is loaded with the map. Nothing checks that a runtime error raised from script code reaches the engine's run-time error handler with a useful message, or that the scene keeps animating and drawing after such an error. The test should cover this path so that a script error in a shipped map cannot silently stop or break the frame loop.

Today the SceneRunTest fixture writes only the map documents and the level into the temporary map folder, and the test checks projection, picking, colours and save/load round trips. The engine's script side is never touched. TVEScript and its TQelRunTime sit in EngineData, but no program image is ever written into the map, so GetProgramImage would probably be null here. A regression in how a map's script is loaded, or in how an exception from an external call is turned into an OnError callback, would pass this test unnoticed.

I want a small, real program in the map folder at script/map.run, built the same way other script API tests build images. The test helper in ScriptApiImage.h gives an Image builder with External entries keyed by name. I'll define a SceneScript image that declares just the three keys a script needs to use a URL list: TVEURLList.Create[0] and the |GetItems[0] accessor (object, int index, a 24-byte URL out-parameter) from Types, and TExternalObject.Free[0] from System. Before anything can be built, SetUp must register the Qel script library and the Vesk script API, because the builder probably resolves those externals against the registered libraries. Then it writes the built bytes to the map's script folder.

I'd rather drive the error through the engine's own TVEScript::Call with metas looked up from the loaded program than compile a script source or call the list class directly in C++. That way the test goes through the map's loaded image and the real dispatch path, which is what a map's script does. A second SceneScript instance gives me the key-to-meta index mapping, and that mapping should match the written image because the construction is deterministic. A negative index, -1, into GetItems is the simplest out-of-bounds error, and I expect its message to contain "List index out of bounds (-1)".

To observe the error without losing the engine's behaviour, I'll save the existing OnError, install a wrapper that records "class: message" and then forwards to the engine handler, and restore it after the calls. The list comes back from Create as an Int, which I tag as an Object argument. The URL out-parameter is a zeroed 24-byte heap allocation passed by reference. I'll free the list afterwards so the run time is left tidy. Exactly one error must be recorded. The Free call must not add a second one, and Create must not fail.

Then comes the part that matters for users: the frames go on. I'll take the torus's RunTimeMatrix translation m[12] before one more Frame() and expect it to advance by kTorusStep. I'll also read the pixels and check that the pixel under the cube's front face still shows the cube material colour. That proves drawing still works, not just the update.

Finally, this block sits before the save-and-reload section. Restoring OnError matters, and the extra frame advances the torus, so I need to check that the later save/load comparisons compare against a fresh frame rather than assume a fixed frame count. The new includes are VEScript.h, QelRunTime.h and ScriptApiImage.h.